Tests that read the test server's byte counters right after a transfer are flaky. A client can hold a whole answer, or give up on it, before the server has counted the last slice it handed over. Tests need a dependable way to know the server has finished every answer before they read its counters, instead of sleeping and hoping.

Today SpeedServer::Impl::handle records the request under the lock and bumps requestCounts and seen. It then streams the answer and adds to the atomic `sent` counter slice by slice. Nothing says when that streaming is over. A test that checks bodyBytesSent() right after curl or the fetch returns can race the server thread that still has to count the last slice. A test where the client hangs up early has to sleep, and one does QThread::msleep(300). I want a count of answers in flight. It goes up under `lock` at the point the request is recorded. A scope guard brings it down and notifies a condition variable, so every way out of handle ends the answer: a normal finish, an early return, a lost connection.

The guard has to be constructed after the increment. Its destructor runs after the last byte is counted, whatever exit path is taken. A public waitUntilAnswered with a default limit waits on that condition until the count is zero and returns false on timeout, because a hanging answer never ends. The header needs <chrono>. The sleeping test and the paced-download tests should wait here before they compare bodyBytesSent().